GetField builds a fresh string for every call, copying the whole text plus the separator just to pick out one field. It is called a lot on index values, so the copying is wasted work. It should hand back the field as a view into the caller's text. The field it returns must stay exactly the same for every input, including odd separators and out-of-range field numbers.

Right now GetField returns early with an empty result when the separator is empty or n is negative. Otherwise it builds a std::string `rest` from the text with the separator appended, then repeatedly cuts off the part before the first separator. That copy exists only to make the last field end in a separator. I can get the same effect by searching the original view: a field that has no separator after it simply runs to the end of the text. Then the function can return std::string_view and the header comment can say the result points into `text`. Callers that keep the result past the life of the text will need a look, and so will callers that relied on getting a std::string.

The existing test only ever splits at ";", so it cannot tell whether the rewrite keeps the old semantics for other separators. I will add a separator column and pin the cases the rewrite could get wrong. For a multi-character separator, "a::b::c" at "::" gives "c" for field 2. Overlapping matches must be taken left to right, so "a;;;b" at ";;" gives ";b" for field 1. A trailing separator yields an empty last field. Asking beyond the end of an empty text gives "". An empty separator and a negative n both give "".